The JSON reader and writer do not follow the project's naming rules. Its classes are called JsonValue and JsonParseError and the depth limit is MaxDepth. Other types in the code, such as TButtonSend, carry a T prefix, so these names stand out and read as if they came from somewhere else. I want the public types renamed to TJsonValue and TJsonParseError and the constant to kMaxDepth, and every caller updated to match. Parsing, hashing, member order, error messages and output must stay exactly the same. This is a naming cleanup only, with no change in behaviour.

The JSON module is declared in its header and implemented in this file. It exposes JsonValue, which holds the Parse, TryParse and ParseFirstValue entry points, the Hash32 member ordering, Find, Text, Int, SetText and the writers. Parse failures are reported by throwing JsonParseError. The nesting limit is the static constant JsonValue::MaxDepth, which the header sets to 512. The internal JsonReader class does the recursive descent and fills in type_, text_, int_, bool_, members_ and elements_ directly. Other types in the project use a T prefix: TButtonSend already has it, and ButtonSendKind is being brought into line at the same time. These names are the odd ones out, and their generic, unprefixed form makes them easier to confuse with other JSON types a reader might expect.

The fix is a plain rename with no logic change. JsonValue becomes TJsonValue, JsonParseError becomes TJsonParseError, and JsonReader becomes TJsonReader. JsonReader is file-local, but keeping it in the same style avoids a mixed file. MaxDepth becomes kMaxDepth, which matches a k prefix for constants. I also considered leaving compatibility aliases for the old names, such as a using-declaration. I am not doing that: the goal is one spelling across the project, and aliases would let the old names creep back in. A clean break also makes the compiler find every caller I miss.

Helpers in the anonymous namespace stay as they are, including WriteString and, from their call sites, IsJsonNumber, ToInt64, Units and ToAnsi. Method names such as Parse, Hash32, MemberBefore, LowerBound, SortMembers and WriteCompact also stay. They are functions and members rather than types, so the type convention does not apply to them. The data members keep their trailing underscore.

The edge cases I need to protect are about behaviour that must not move. The exception text is still built as "JSON syntax error at line %1, column %2: %3". The depth failure still reads "nesting deeper than %1 levels", now filled from TJsonValue::kMaxDepth. The limit stays 512, and the depth >= check stays exactly as it is. SetText still throws a std::runtime_error saying the JSON value is not an object. TryParse still catches only the parse error type, now TJsonParseError, and copies its what() into *error. Hash32 and the stable member sort are untouched, so written member order cannot change. Because TJsonParseError derives from std::runtime_error, code that catches the base class keeps working.

Beyond this file, the header has to declare the new names and update the comments that mention the exception. The unit tests need TJsonValue in their helper P, in Names and throughout the test bodies. The fuzz-style harness calls ParseFirstValue and TryParse and catches the parse error around ReadButtonAction, so it needs the new names too. Its TButtonSendKind cases come from the related rename in the button-sending code. I still need to search the whole project for any remaining JsonValue, JsonParseError, MaxDepth or ButtonSendKind, since anything left over will fail to build.

For tests, compiling cleanly is most of the proof. The existing expectations should still pass without edits beyond the renames. That covers the Hash32 values for "", "0" and "00", the equal hashes of "A\u00C2" and "BA", the member order 9 down to 0 then 10, and TryParse returning null with an error that mentions "line". I would also like a test that a document nested just past kMaxDepth fails with the nesting message and one at the limit still parses. That pins the constant's value and the boundary through the new name.